Whenever a print document ends, the rest of the engine is never told. This happens when StartDoc or SimpleStartDoc closes the previous job, and also on an explicit EndDoc. Only the printing surface hears about it. PDF output that depends on knowing where one document stops, such as naming or finishing a PDF per document, has no point to hook into. We want a notification each time a document ends, so that other parts can react.

Right now StartDoc, SimpleStartDoc and EndDoc each call e.surface.EndDoc() in a trap step, and nothing else. The surface closes its job, but the engine has no record that a document boundary passed. The wiring is gaining PdfDocumentName and a DocumentEnded callback that runs PdfDocumentEnded. So the PDF side wants to learn when a document closes, probably to finish or rename the current PDF file.

I'll follow the existing pattern of optional std::function members on Engine, like PDFONLY and PDFPrinterOff. Right after the surface's EndDoc, inside the same trap step, each of the three places calls e.DocumentEnded if it is set. Keeping it in that step means an error in either call is handled by the same trap. The null check keeps engines that never wire the callback behaving exactly as before.

A wiring that only runs on explicit EndDoc would miss documents closed implicitly by a new StartDoc. That is why all three call sites need it.

Tests should pin down several things. The callback fires once per call from each of StartDoc, SimpleStartDoc and EndDoc. It fires after the surface ends the document. An unset callback is harmless.